A batch step of the vectorised environment is slower than it needs to be on large batches. Every action is checked before the stepping is handed to the pool, and the terminal observations of ended episodes are gathered and turned into caller objects only after every environment has stepped, so the calling thread sits idle during the step and the pool sits idle afterwards. I want a form of `step_all_flat` that gives the caller each chunk's ended environments on the calling thread, in index order, while other threads are still stepping. Its results must match the plain form exactly. An invalid action anywhere must still step nothing.

Today `step_all_flat` checks the count, then calls `check_actions` over the whole batch before any stepping starts. Only then does it go through `for_each_chunk`, which resets each chunk's error, panic and ended count and runs a per-environment body on the pool, keeping the first panic per chunk. After `first_failure` it calls `gather_terminal_rows` into `out.terminal_obs`. The caller, probably the Python binding, then walks that gathered block to build one view per ended environment. So there is a separate check phase before the hand-off, and a serial gather and conversion after it, on one thread, while the pool has nothing left to do.

The guarantee that an invalid action changes no environment has to hold across chunks. I cannot simply check and step chunk by chunk inside each task, because a bad action in the last chunk must stop the first. Instead I give each chunk an atomic `phase`: fresh, checking, checked, stepping, stepped. A task first runs `all_checked`. Starting from its own chunk and wrapping round, it claims and checks every chunk still fresh, then spins until the shared `checked_` count reaches the chunk count. It steps its own chunk only if nothing set `refused_`. Waiting is safe because a task only waits on checks that some thread has already claimed and is running, never on one that has not started. A check that panics also sets `refused_`, so a panic during checking stops the step as well. The release store of each phase publishes what the owning thread wrote for the next reader.

The hand-over runs only on the calling thread, which I identify by comparing `std::this_thread::get_id()` inside the `parallel_for` body. Between its own chunks it passes every chunk already in the stepped phase to `ended`, advancing `next_` in index order. After `parallel_for` returns it drains the rest. A refused step leaves chunks in the checked phase, so nothing is handed over. A chunk whose environment returned an error still reaches the stepped phase and is handed over, as the header promises, before `first_failure` reports the error. If `ended` throws, I keep the exception, stop handing over, let every chunk finish, and rethrow it afterwards. Forced unwinds pass straight through.

I factor the guarded per-environment loop out of `for_each_chunk` into `run_guarded`, so the check pass, the step pass and the existing helpers all keep the first panic the same way. The plain `step_all_flat` becomes the callback form with an empty function, followed by `gather_terminal_rows`, so its output stays the same. The new form leaves `terminal_obs` empty. Both forms set `last_ended_` from the chunks' ended counts, so a caller knows how many episodes ended without gathering them.

The header needs the `EndedRows` span pair, the overload, `last_ended()`, the `Phase` enum and the atomic in `ChunkState`, plus `<atomic>` and `<functional>`. The Python binding should probably move to the callback form and fill a list of Nones as chunks arrive; that side still needs its own look.

The tests should pin down several things. On a pool-sized batch, the callback form must match a plain loop in observations, rewards, ended indices and terminal values. Every callback must come on the calling thread, with rows sized to the number of environments times the observation dimension, and `last_ended()` must agree with the count. An invalid action in the last chunk must return the invalid-action error, hand nothing over and leave every environment unstepped, and the following call must behave normally. An exception thrown by `ended` must surface only after every chunk has stepped.